Today a register always puts its tabs along the top, on one row, with a frame around the pages. Page views need more than that. Tabs should be able to sit on any side or be hidden entirely, so another widget can switch the pages. Top or bottom tabs should be able to wrap into rows. Pages should be able to stand on the plain background. Callers should also be able to read which tab is under the pointer and how many rows of tabs there are.

Right now the register's attribute set has only RegisterTitles and RegisterFrame. The class draws a single top row of tabs above innerBox and sizes each tab from its title. The page view layer has nothing to map its position, plain-background or multiline options onto. I'm adding init-time attributes for these. RegisterPosition carries the four sides as 0 to 3, and the layer's PageviewPosition reuses the same ID so it passes straight through. I'm also adding RegisterTabs, RegisterMultiline and RegisterPlainBG. Two getters come with them: RegisterHover, which returns -1 when no tab is under the pointer, and RegisterTabRows, which counts rows for top or bottom tabs and columns for left or right ones.

The register class needs state to match: position, tabs, multiline, plainBG, hover, and the wrap width. Layout also has to handle the sideways case. Tests should cover each position, tabs set to 0 acting as a plain page group, the count of wrapped rows, and hover going back to -1 when the pointer leaves the tabs.